Sealed backups give away exact lengths on the disc. The length of every sealed name, folder record and data chunk is the plaintext length plus a fixed overhead. Anyone holding a disc can therefore read exact file-name lengths and exact compressed chunk sizes, and can often tell files apart by those numbers alone. New encrypted backups should show lengths only in coarse steps of the padding size, so that names of nearby lengths and files of nearby sizes look alike. Discs written by earlier releases, which have no such padding, must still read back.

Today this code treats a sealed length as plaintext plus kSealOverhead everywhere. Sealed allocates exactly that much, and Opened assumes the opened text is sealed size minus kSealOverhead. SealedNameLength and SealedFolderRecordLength compute their sizes from fixed constants with no key involved, and StreamReader::NextChunk subtracts kSealOverhead from the chunk length. Padding inside the key's Seal therefore breaks every one of these places. A sealed piece would be longer than allocated, and an opened piece would carry padding bytes that the reader would hand on as data.

The key now knows whether it pads, based on its parameters' version. Older folders carry the unpadded version and must keep reading exactly as before. So lengths have to come from the key, not from constants. Sealed will ask key.SealedLength for its buffer. Opened keeps the generous allocation of sealed size minus overhead, which is an upper bound. Open now reports the true length, and Opened resizes to it. SealedNameLength and SealedFolderRecordLength take the key. The folder record has a plain id in front of its sealed part, so its length is kIdBytes plus the key's sealed length of the rest. I derive "the rest" as kFolderRecordFixed minus kIdBytes and kSealOverhead, plus the two names. That keeps the existing fixed constant meaningful rather than adding another one. I could keep a constant pad formula here, but then unpadded and padded keys would disagree, and the writer would reserve the wrong room for old-format keys.

In NextChunk, the opened length replaces the subtraction. I also reject an opened length of zero as damage. A real chunk always carries data, so an empty result means something was altered, and it should be reported like any other chunk that fails to open. The reader writes into the caller's buffer, whose size must still cover sealed size minus overhead. That is unchanged, because padding only grows the sealed side. On the writing side, the archiving code must reserve sealed room with the key-aware functions. Because padding can push a chunk past the encode buffer, the batch code should refuse with a TooLarge status rather than overrun.

A test should write a sealed backup and check the following. The folder record's sealed part, each name, and each chunk less the overhead are multiples of kPadStep. Names of 1 and 18 bytes come out at equal sealed lengths. Stored files of 100 and 140 bytes come out at equal data sizes. Everything still restores intact. A check that old unpadded folders still open would be worth adding too.